When the program is quit or killed while an upload to a server is still running, the partly written file stays on the server under its temporary name. Nothing records it, so the next launch says nothing about it and the user never learns there is debris to clean up. The next launch should name every temporary file that an interrupted upload may have left on the server: which server, which folder, which name. A finished or failed upload should leave no such record. The password must never appear in what is reported.

Today startNextUpload wires up the FileUploader and calls start() straight away. The delivery journal is never told which temporary names the uploader will write on the server. The uploader already cleans up its own leftovers after a failure, so that case is fine. The gap is a run that is killed mid-transfer. On the next launch the journal holds nothing about the remote side, so nothing gets reported.

My plan is to record, before start(), every entry in the uploader's temporaryPaths() in the journal through recordRemotePartial. Each entry carries the destination's name, the server and the path. Recording before the first byte matters: a kill can come at any time, and a record written only after a partial write could miss it. The uploader needs a server() accessor so the journal can key entries by server. The paths journalled for the current upload go into the running-upload state. I strike them with endRemotePartial whenever that uploader ends, both in endUpload and in sendRunningUploadFeed when the movie uploader is swapped for the feed uploader. The feed uploader is started through a path I still need to look at. If it reaches journalRunningUploader, that call strikes the previous uploader's entries first. Striking on failure is correct because the uploader removes its own partial files then.

For the test, I use a QTcpServer that accepts the connection and never answers, so the FTP upload hangs forever. I wait for the journal file to appear and check that it already mentions ".tavlora-part" while the task has not ended. After relaunch(), the log lines naming the server on 127.0.0.1 at that port should name the movie's temporary file exactly once. Each such line should carry ".tavlora-part" and the "/pub" folder. The journal file should be gone afterwards, and the password must never show up.

I also want to run the server-case tests against a real vsftpd. Without a chroot, its remote folder is the root path itself, so its remoteFolder() override returns root(). That probably also exercises the temporary-name handling against a stricter server.